A history page with thousands of group messages freezes the signed-in session. When the server answers a history request, every message in the page is parsed in one go on the main thread, and only then is the page announced. Large pages should be handled without the UI stalling past the roughly 50 ms after which it feels frozen. Short pages should still be announced as promptly as they are today.

Today `HistoryMessageIq::parseElementFromChild` walks every `message` child of the messages element and turns each into an `xmpp::QXmppMessage` before anything else can run. The manager's `handleStanza` calls `parse` on the whole reply, stores the list and emits `historyMessageReceived`, all in one turn. For a page of thousands, that single walk holds the main thread. I want the manager to read the page's header now and work through the messages itself in time slices. So the IQ needs a way to parse everything except the message list. It also needs a way to hand back the first message element plus a stepping helper, so the manager can pick up the raw elements and parse them a few at a time.

I'll add a flag that `parseWithoutMessages` sets around a normal `parse` call. When the flag is set, `parseElementFromChild` records `m_firstMessage` and returns before the loop. The existing loop steps with the same `nextMessageElement` the manager will use, so both paths stay in step. `m_firstMessage` has to be reset along with the other fields, so a history reply parsed into the same object again doesn't leave a stale element behind. Holding `QDomElement`s keeps their tree alive after the stream drops the document. In a test, I'd check that `parseWithoutMessages` leaves `messages()` empty but still yields jid, more, earlier and later. I'd also check that a plain `parse` still fills the list in order, and that stepping from `firstMessageElement` visits every message.